Two router tests in the pointer-tools suite open with the same five lines of setup. Each places two pads with a band between them on the first board, adds a second board, shows the first board and redraws the view. Keeping two copies means a change to this scene has to be made twice, and the copies can drift apart without anyone noticing. I want both tests to build their scene from one shared place. Neither test should change what it checks.

Today TheRoutersPickIsLetGoOnAnotherBoardAndBeforeAMacroIsSaved and TheRouterWindowAsksAgainOnceItsResultNoLongerStands each build the same scene inline. They add a pad at (10,10) and a second at (20,10), both sized 60, and put a band between them. Then they call f.addBoards(1), set boardTabs() to index 0 and call boardView().redraw(). After that the tests diverge. One presses U, hovers at (15,10) and asserts the pick. The other first looks up the L_Info label in the route tools window.

I'll move the shared setup into a free function, bandOnTheFirstOfTwoBoards, that takes the WindowFixture by reference, with a short comment on what it builds. A fixture subclass or a SetUp override would also work. But WindowFixture is a plain local in these tests, and only two of them share this scene, so a helper next to them fits best. The helper doesn't need to return the pad reference, because neither test uses `a` after the band is added.

Order matters. The helper must add the pads and the band before adding the board, and it must keep the tab switch and redraw at the end. If that sequence changes, the later assertions could run against a different board state. Each test builds its own fixture and calls the helper right after, so the tests stay independent. No other code needs to change. The proof is that both tests still pass with exactly the assertions they have now, including selected() being {0, 1} after the hover.